The message-box entry points carry cryptic names (MessErrNew, MessErr, MessageDlg, VxMdMode) that don't say what they show or where. Rename the calls to names that describe the behaviour. The behaviour itself stays the same, so callers and tests read plainly.

In this options file, a bad interval sets PendingMessage to 206 and calls MessErrNew. A failed SaveIni in VxColorPanel1Click reports NotSavedText through MessageDlg with mtError, and the settings still apply for this run. The names are leftovers. MessErrNew doesn't say that it shows the pending message in the planner's box, and MessageDlg doesn't say that it is the one desktop message call the recorder can intercept. I'm renaming at every call site and not adding wrappers under the old names, so there is a single name per job.

This file only needs its two calls switched to ShowPendingMessageInPlannerBox and ShowMessage. The same rename still has to reach the grid checks, the main window (where VxMdMode becomes a picture-set setting), the data-choice and launcher windows, and the help warning. The window-services tests should pin down three things. The box's object name becomes "DesktopMessageBox". ShowPendingMessage with mtError clears PendingMessage and shows its text. The recorder still captures both kinds of message and then gives the box back.